The lossless JPEG turn now counts its turn from the picture as it is shown, with the EXIF Orientation folded into the same rearrangement. The album's "rotate as EXIF" test still asks for a quarter turn clockwise on an Orientation 6 photo, which would now over-turn it. The test should ask only for standing the photo upright, as the album command does.

The test builds a landscape-stored JPEG with Orientation 6. It checks that the file is stored wider than high, then calls RotateJpegLossless with turn 1. It expects Orientation 1 afterwards and a load identical to before. That call made sense when the turn applied to the stored pixels, because a quarter clockwise is exactly what Orientation 6 asks for. Under the new meaning, 1, 2 and 3 turn the picture as displayed, and 0 only stands it up as its Orientation says. Passing 1 would leave the upright photo turned a further quarter, so the "loads exactly as before" check would fail. The album command now passes its upright constant, which is 0, so the test passes 0 as well.

The rest of the test stays as it is. Afterward it still reads back Orientation 1 through ReadJpegOrientation and loads the picture again. I also reword the comment so it says the photo is "stood up" rather than turned. What the test has to pin down is that turn 0 on an Orientation 6 file gives a file without an Orientation that looks the same as it did when it was turned on load. Other callers and tests that pass turns 1 to 3 on files that have an Orientation probably need a look under the new meaning.